The private helpers in this file are declared inconsistently. Some sit in the anonymous namespace near the top. Others are marked `static` and scattered among the public functions, and one of them needs a forward declaration only because its definition comes after its first use. This makes it hard to see at a glance what the file exports and what stays internal. I want every file-local helper grouped in one place with the same internal-linkage style, and no forward declarations. Behaviour must not change: temporary names, the leftover-owner check and process start times should work exactly as before.

Right now the file opens with an anonymous namespace that holds `pathExists` and closes just after it. `hostTag` follows as a `static` function outside that namespace. Further down, after `ProcessRuns`, there is a forward declaration of `static qint64 processStartEpoch(qint64)` and then a `static bool leftoverOwnerAlive`. The real definition of `processStartEpoch` only appears after `ProcessStart`. So three helpers use `static` while the one above them uses the namespace, and the reader has to jump around the file to follow how a leftover's owner is judged.

I will extend the existing anonymous namespace so its closing brace comes after these helpers. Then I drop the `static` keywords, move `processStartEpoch` and `leftoverOwnerAlive` up into the namespace, and delete the forward declaration. I keep the bodies word for word. The boot-time lambda still reads the `btime ` line from /proc/stat and caches it in a function-local static. Ticks still come from `ProcessStart(pid)`, are divided by `sysconf(_SC_CLK_TCK)`, and give -1 when anything is unknown. `leftoverOwnerAlive` still returns false when `ProcessRuns` says the process is gone. Otherwise it treats the owner as alive if the start time is unknown or at most one second past the file's `st_mtime`.

Another option is to keep `static` and only reorder the definitions so no forward declaration is needed. That still leaves two linkage styles in one file. The namespace is already there and already holds `pathExists`, so growing it is the smaller and more uniform step. I also considered putting `ProcessRuns` and `ProcessStart` inside the namespace, but they are public functions. They probably have declarations in a header that other files include, so they must stay outside.

Once the helpers move above those public functions, `processStartEpoch` calls `ProcessStart` and `leftoverOwnerAlive` calls `ProcessRuns` before either is defined in this file. That only compiles if both are declared earlier, most likely through the header this file includes. I need to check that those declarations are in scope at the top. If they are not, moving the helpers breaks the build, and I would place the namespace block after them instead. I also need to check two more things. First, that the callers of `hostTag` and `leftoverOwnerAlive`, namely the unused-sibling naming code and the leftover cleanup, come after the namespace in this file. Second, that no other file declared or called `hostTag` by name. It had internal linkage before, so nothing outside should be relying on it. One small point is that the `btime` cache is still a function-local static inside a function in the anonymous namespace, so it is still built once per process.

Since this is a pure reorganisation, what a test must pin down is that behaviour stays the same. The build must succeed with no new warnings about unused functions or missing declarations. The existing cleanup tests should still remove a leftover whose name carries a dead pid or a reused pid, and should keep one whose owner is running and started before the file's modification time. Temporary names should still embed the host tag, with non-alphanumeric characters replaced by `_` and "host" used when the host name is empty.